The engine interface's documentation no longer matches what the clients do. Setting a position while a search is running should be refused, and the caller should be told so without the engine being marked failed. XBoard engines should be documented as never offering pondering. Callers need to know both rules to drive engines correctly.

Today `ClientBase::TakePosition` refuses only an illegal game or an engine that has failed. A new position accepted while a search runs would make the engine's coming best move answer a different position. I am adding a `!searching_` check there, and it returns false without failing the engine. That leaves the header comment on `EngineClient::SetPosition` incomplete, because it only says each move is legal. It should state the false return and both of its causes: a game that is not legal, and a search in progress. The engine is not failed in either case, so callers can retry after the search ends instead of treating the engine as broken.

The `offersPonder` comment still lists XBoard `hard` as a source. That is wrong, because XBoard engines are kept in force mode between their moves and never think on the opponent's time. I'll rewrite that comment and move `maxMultiPv`'s trailing comment onto its own alignment. A test should check that SetPosition during a running Go returns false, that the client is not Failed afterwards, and that it accepts the position once the best move arrives.